The command-line tool prints the fields of panels, but it gives no way to hand the same numbers to the desktop or web edition. A user who works out a problem in a script should be able to ask for a link to each printed panel, such as #Picture9&ap3a=3&ap3b=4, which zentory can open. The link must read the same for every reader, whatever the regional number format, so its numbers use a '.' decimal separator and no grouping. This lets results move from scripts into the graphical calculators.

Today `run` parses the options into flags such as `all` and `list`, and then prints one of three things: the usage text, the list of panels, or the fields of the panels. For the fields it loops over `panels::calculator_panels()` when `--all` is given and over the `named` panels otherwise, two nearly identical loops. I need to print a link for each of those same panels after their fields. So I join the two branches into one span, `printed`, which is chosen by `all`, and print the fields from it. When `link` is set I then loop over the same span again and write `panels::write_link(*p, *ws.texts(*p), fmt)`, one per line. Reusing the span keeps the links in the same order as the field blocks, and they cannot drift from the panels printed. Passing `fmt` lets the link code read the workspace's texts in the user's format and write them in the neutral one.

The new flag is handled in the argument loop next to `--list`, and it gets a usage entry. It has no effect with `--help` or `--list`, because those branches come first. The existing `--working` block stays where it is, after the links, so the blank line and the "Enter in FIELD" blocks still end the output.

A test should check several things. With a comma-decimal, dot-grouping format, a value like "1.000,5" must come out as 1000.5 in the link. Computed fields must appear in the link too. Empty fields must be left out, as in "#Picture9&ap3a=3". The links must come before the working, and `--link` alone must print nothing.